The reservation entry screen shows only the customer heading with returned times. Staff want to see the guest's record of visits, cancellations and no-shows, plus when the confirmation was last e-mailed. This should work however the customer gets attached: editing a booking, a walk-in, or a customer search.

Right now three places set the customer heading: ShowReservationEditScreen, walkIn and customerSearch. Each one calls CustomerSearch(m_db).UpdateReturnedTimes(m_customerId) on m_customerHeading. I'm adding a guest-record label next to the heading and a "last mailed" label in the button bar. Both depend on the attached customer and the reservation, so all three paths need to refresh them. If I just added lines at each call site, sooner or later one of them would miss an update. So I'm folding everything into one private showReturnedTimes() that sets the heading, the guest record summary and m_mailed, and every attach point calls that.

There's one edge case. A brand-new empty customer, like a walk-in, has no history. In that case the record label should be hidden rather than showing an empty summary, so its visibility should follow the record's isEmpty(). The mailed text also depends on reservationId(), so it needs to be called after the reservation exists, which already holds at each call site. A test should check that a walk-in shows no guest record, and that editing a booking for a returning guest shows both the summary and the confirmation text.